At startup, the engine warm-up always loads a throwaway blank page. When the other start-up work has already finished by the time warm-up begins, the first window is due next, and that blank page only delays it. Skip the blank page in that case so the window appears sooner.

Right now begin_engine_start always creates warm_page_ on profile_, points it at about:blank, and connects loadFinished to deleteLater. That gets every part of the engine started before the real window's page arrives. Meanwhile run_while_engine_starts runs the caller's work on a std::thread and quits a local QEventLoop once it is done. If the work ends before begin_engine_start runs, the first window is the very next thing. The blank page then only competes with it and gains nothing, because the window's own page starts the engine just as well.

I plan to add an atomic bool, beside_work_done_, declared in the header. run_while_engine_starts resets it to false before it starts the worker. The worker sets it to true after work() and before it queues the quit, and begin_engine_start returns early when the flag is already true. It has to be atomic because the worker thread writes it and the GUI thread reads it.

The early-return path in run_while_engine_starts never touches the flag. That path probably doesn't matter, but it still needs a look.

A test should check two cases. When the work finishes before warm-up, no blank page is created. When warm-up comes first, the blank page is still created and deleted once it finishes loading.